The test hook for simulated out-of-memory can only fail the very next allocations. That means tests only ever reach the first allocation on a path. We want to let a chosen number of allocations succeed first and then fail. A test could then walk a failure across every point of an operation, such as importing layers, and check that each point either fails cleanly or fully succeeds.

Today the hook has one entry point, NImageMallocFailNext(count), which stores a pending count in g_failNext. ForcedFailure decrements that count with a compare-exchange loop and returns true while it is positive. Every forced failure therefore hits the first NImageMalloc calls after arming. Allocations later on the path, such as making objects, building thumbnails or recording the undo step, can never be made to fail in a test.

I am adding a third relaxed atomic, g_failSkip. ForcedFailure consumes it first, using the same compare-exchange pattern, and returns false while it lasts. After that the existing failure count applies. The entry point takes a skip argument defaulting to 0, so existing callers keep their behaviour. Skip is stored only when count is positive, so calling with 0 still clears everything. A test can then loop skip upward until the import succeeds. At every failing skip it should check that the layer and the undo history are unchanged, that success coincides with no shortage, and that the failures reach past the file read.